The sound generator only makes cabinsound's files: the three marker-beacon loops and the three parts of the propeller-reverse sound. The main panel also needs a gear horn and a 400 Hz warning tone, and these should be made the same way. That means 22050 Hz, 16-bit mono PCM from fixed formulas, so every build produces identical files, and they must loop without a click. I want to pick which set the tool writes from the command line, with cabin staying the default. Existing build steps that pass only an output folder must keep working unchanged.

Today main takes exactly one argument, the output folder. It builds a local array of File entries (name plus Samples) for the six cabin sounds, loops over it calling write_wav, and returns 1 on the first failure. Any other argument count prints a usage line and returns 2. The File struct and the write loop both live inside main, so the cabin set is the only thing the program knows how to produce.

The need is a second, separate set of files for the main panel: a gear horn and a 400 Hz warning tone, both loops. I keep them in the same tool so they share write_wav, RATE and the determinism rule, rather than writing a second program. They go to different consumers, so I select the set with an optional second argument, "cabin" or "warnings". I considered always writing all eight files into one folder, but then each package would ship files it does not use. A positional word keeps the default call form exactly as it is today.

For the loops I rely on the same idea the propeller loop already uses: the buffer should hold a whole number of periods. Both new sounds are one second long, which is RATE samples. The 400 Hz tone is a plain sine at amplitude 0.5, and 400 cycles fit exactly in one second. The horn uses two reeds at 370 and 380 Hz with odd harmonics 1, 3, 5 and 7 weighted by 1/h. Every component is an integer frequency, so the one-second buffer wraps cleanly. The 10 Hz difference between the reeds gives the beat. Scaling the sum by 0.3 keeps the peak near 0.56.

To share the write loop, I move File and the loop out of main into the anonymous namespace. The loop becomes write_all, which takes a reference to a fixed-size array, so each set can be a plain local array with no vector. The cabin branch then ends with return write_all(folder, files), and its behaviour is unchanged: same names, same order, same exit code 1 on failure. Argument checking becomes three rules. argc must be 2 or 3, and the set must be one of the two words. Anything else prints the extended usage and returns 2. I read argv[2] only when argc is 3, so argc being 1 never touches a missing argument. Whatever build step installs the panel's sounds probably needs a call with "warnings" added, and that still needs a look.

A test should check three things. First, that the default call and the explicit "cabin" call produce byte-identical output to each other, and that rerunning gives identical files. Second, that "warnings" writes exactly horn.wav and sound400.wav, each RATE samples long. Third, that the first and last samples of each new file join smoothly. Bad set names and wrong argument counts should return 2.